When a line loop's parallel lines cannot all start at one inlet pressure, the loop solver settles the loop at the lowest inlet pressure its lines give. The line-loop node does not show that pressure, though. It keeps whatever inlet pressure the failed solve last tried, so upstream sources and any jumper at that node read a trial value rather than the pressure the system stands at. In medium seed 92, L03N006 shows 560.7 psia over lines at 357.7 and 783.7. Because the node tracks the trial point, a zero step or a tighter tolerance can leave it about 100 psi away. After every step, including a zero step, the node should show the loop's chosen pressure.

In `CLineLoopSolver::Fallback`, when the lines do not balance, `m_Pi` is set to `lowest`, the smallest inlet pressure among the lines, and the function returns false at once. The evaluation that fills the node blocks ran earlier with the Pi the failed solve stopped on. Setting `m_Pi` afterwards therefore never reaches the line-loop node. Its inlet pressure stays at that trial point, and anything reading the node, such as upstream sources or a jumper, sees the wrong pressure.

My fix is to call `Kick()` after choosing Pi and before deciding whether to return failure, so a second evaluation publishes the chosen pressure to the node. The lines' own pressures do not depend on Pi, so this pass should move only the node. I considered writing the node's inlet pressure directly, but that would bypass whatever else the evaluation keeps consistent with Pi, so re-evaluating is more robust. I also call `Kick()` on the balanced path, which is probably harmless because Pi is already consistent there, and it keeps one code path. The failure return and the `m_converged` and `m_failureReported` handling stay as they are.

The test has to force a real failure. In the line_loop_network project I insert, after P1's `INITPRSOUT 600`, a `PRSOUT 600` and a performance table giving inlet pressure from rate: 300 to 400 psia for rates of 10 to 80, with nothing below it mattering. The second line starts above the 600 psia it delivers at, so the two lines cannot share an inlet pressure. Without the fix, the loop node sat 20 psi above its lines' lowest pressure.

I run six monthly steps, each followed by a zero step, because the reported symptom shifted with zero steps. After each step I check that the loop node's inlet pressure is within 0.01 psi (the loop solver's own tolerance) of the lower of the two lines' inlet pressures. I also count steps where `UnbalancedLinesFrom(0)` is non-empty and assert at least one, so the failure path is actually exercised.